Hooks that run around a write only see the individual planned file changes. They cannot tell whether the operation was a create, an update, an upsert or a delete. Hooks need that context to decide how to react.

The header holds only PendingWrite: an optional `before` holding the stored unit, an optional `after` where absent means the file is removed, and the unit id. A hook gets these per-file changes and nothing about the operation that produced them. Inferring the operation from `before`/`after` presence does not work. An upsert that creates looks like a create, and one that replaces looks like an update, so the caller's intent is lost. I'll add a small `WriteOp` enum (Create, Update, Upsert, Delete) with an `std::uint8_t` base, which needs `<cstdint>`. It goes in this header next to PendingWrite, since both describe what a write plans before anything touches disk. I'll also say that `id` names the file at `registry::unit_file_path(root, id)`, and tighten the before/after comments.

The hook interface and every write entry point probably need a look, so that each passes its own `WriteOp` along with the pending writes. A test should pin down that an upsert reaches the hooks as Upsert both when a stored document exists and when none does. It should also check that a delete arrives as Delete with `after` absent.